The same two small pieces of movement logic are written out by hand in several places. One sets an object's facing and marks it moving: in TPushy, TPlayer (twice), the push helper, and the wooden-block rule. The other shifts a position one way along a direction: in TPushy::AdvanceStep, TBoulder::Update and StepTarget. The copies can drift apart. Each should exist once, shared by every object type, and on-screen behaviour should stay exactly the same.

Today TPushy::AdvanceStep switches on Facing. Each case moves X or Y by MoveSpeed and takes the truncated distance from the lattice origin on that same axis. Any facing outside the four directions returns without moving. TBoulder::Update and StepTarget repeat the same four-way switch with a different distance. Setting Facing and Moving = 1 is copied in TPushy::TryMove, in two places in TPlayer, in Push, and in a file-local SetMoving helper for TWoody. I am adding a StartStep member on TGameObject and a free Offset(direction, distance, x, y) next to DirectionOfLetter. I prefer these to widening SetMoving, because that helper is file-local and the other callers could not use it.

The switch in AdvanceStep also chose the axis for the arrival test, so I have to keep that separate. Offset ignores bad codes on its own. Even so, I keep an explicit early return when Facing > DirLeft. Without it, an invalid facing would still reach the modulo test and could clear Moving. Facing is unsigned, so that one comparison covers everything outside 0..3. After the guard, up and down test Y and the rest test X, as before. StepTarget now calls Offset with CellSize, and TBoulder calls it with MoveSpeed.

Tests should pin down several things. A pushy step should stop after exactly 16 frames of 2 pixels. An out-of-range facing should leave the position and Moving untouched. StepTarget should return the correct neighbour cell for each direction and (x, y) for an invalid code. Woody rows should still start moving from the far end back toward the pusher.